When the TCP server closes an idle connection for its session time-out, it drops the socket silently. A protocol server such as IMAP cannot send a closing message to the client first, so clients get no explanation before the disconnect. Protocol servers need a chance to say goodbye before the close.

Today TListener::CheckTimeOut gathers the idle connections and calls FServer->CloseListed on each one inside a try block. EqvSocketError is swallowed, and other std::exceptions are handled in the next catch, probably by reporting them. Nothing lets a derived server act before the close. The IMAP server is about to set a 30-minute session time-out, since RFC 3501 5.4 asks for at least that much, and it probably wants to send an untagged BYE then. The existing hooks don't fit. DoCloseConnection is probably too late to write to the socket, and it runs for every kind of close, not only time-outs.

So I'm adding a virtual DoSessionTimeOut(TqvUserConnection*) to TqvTcpServer. The base version is empty. CheckTimeOut calls it right before CloseListed, inside the same try, so a write that fails on a dead peer is caught like the close itself, and the header comment says errors go to OnServerError. The hook runs on the listening thread, and overrides must expect that. Tests should check that an override runs exactly once per timed-out connection, before the close. They should also check that a socket error thrown from the hook doesn't stop the other idle connections from being handled.